Lap counting needs a test for an uncovered cheat. A car drives half a lap forward, then reverses the whole way round, undoing the gates it passed, then drives forward to the line. It should get no lap credit. Without a test, a regression in gate undo could hand out free laps.

The test for rocking over the line and running a lap backwards already checks that driving `backwards` gives zero laps, leaves `nextGate` at 0, and counts most frames as against the direction of travel. It does not cover a mix. In that mix the car collects gates going forward and then goes back past them. If backward travel did not undo gate progress, the forward gates from the first half would still count. The later forward run from the halfway point to the line would then finish the set, and the car would score a lap it never drove.

I want to build that path in the same test from the pieces already there. It runs `route.points` up to halfway plus one. Then it takes the tail of `backwards` and the rest of `backwards`, which covers the whole loop in reverse. After that come the remaining forward points from halfway, then `RoutePointAt(route, 1.0f)` to cross the line. I run it through `DrivePath` at `kTopSpeed` and expect `laps.laps` to be 0. The splice indices must line up so the path stays continuous with no jumps. This is a test only, though if it fails the gate undo logic probably needs a look.